The source tree is not formatted consistently. Some statements are wrapped for a narrower width than the project now uses. Others run past the limit on one line. Long arithmetic and bitwise expressions leave their operators at the ends of lines in some places and not in others. I want every file, tests included, reformatted to the project's current style: the wider line limit, and continuation lines that begin with the binary operator. The formatter check should then come back clean, and later changes should not carry unrelated whitespace churn.

In this test file, three statements are wrapped for the older, narrower width. The first is the ADD_FAILURE stream inside countDifferences. The second is the positions call that builds ys, with its initializer list of clamp edges and the two rows near c.height. The third is the probeSampleContacts call that fills index. Under the wider limit, the failure message fits with only plain[k] on the continuation line. The contacts call fits on one line. The positions call breaks after the assignment and again after its third argument, and the initializer list then fits on a single continuation line of its own. Nothing about what the tests compute changes. Only the whitespace moves.

Hand-editing is the wrong approach. The other files need the same treatment, and the project's formatter settings probably need the new column limit and operator-leading breaks. Running the formatter over everything is what keeps the tree stable. The same settings that rewrap these test lines also move the leading `|` in the chunk length read and the leading `+` in the vehicle speed and heading updates, and they reflow the SDL, stb and drawText calls. I should leave comments and string literals as they are. Any statement whose meaning could look ambiguous after a reflow deserves a quick glance, though reordering whitespace cannot change tokens.

For testing, nothing new is needed. The existing probe-sample tests should compile and pass as before, since the sample indices and contact comparisons are untouched. The real check is that a second formatter pass over the tree produces no further changes.